When an operator takes a card payment at the register and records the card brand and the NSU from the terminal, those details do not survive the sale. The sale stores an empty NSU and no brand, so reading the sale back, printing the receipt or exporting the sales list gives nothing to reconcile against the card acquirer's statement. The brand and NSU the operator types should be stored with each payment exactly as entered, with an empty NSU kept empty, and read back with the brand's name. A brand the backend does not know should reject the sale.

Today the sale-posting path takes only the method, amount and parcels from each payment object. The insert into sale_payments writes a literal empty string for nsu. The payments read-back selects p.nsu but has no brand column at all. So whatever the client sends for card_brand_id or nsu is dropped. The fix runs along the whole path: saleInputFromJson reads the two optional fields into the payment input, recordSale writes them, and paymentsJson returns the brand id together with its name. It takes the name through a LEFT JOIN on card_flags, so payments without a brand still come back, with null brand fields.

Validation comes first so a bad sale stores nothing. If a brand id is given it has to exist in card_flags, and otherwise the sale fails with a 422. An NSU longer than 40 characters is refused too. I don't want to invent an NSU when the operator leaves it blank. An absent NSU should stay empty, and the test says that outright.

Downstream code can now use these fields. The receipt can print an instalments, brand and NSU line under each card payment. The sales CSV gains Bandeira and NSU columns, with the values joined in payment order and "-" holding the place of a missing value. Those changes probably need their own checks, and I'll cover the receipt layout separately.

In this sales test I want to pin the round trip. There are two Mastercard (brand 2) credit payments, one with NSU "887766" and one without. The request body has to carry card_brand_id and nsu. Reading the sale back should give brand id 2 and the name "Mastercard" on both payments, the typed NSU on the first, and an empty NSU on the second. Posting with brand 999 must fail with status 422. The session's stored sale id (keys::idXML) must still equal the earlier sale, which shows the refused post changed nothing there.